In the main window, the unit after the coil distance and the unit after the total length ("FEET") use the same translation entry as the FEET option button's caption. Some languages word a unit after a number differently from a button label, so translators cannot give both. The window should offer these as separate entries. Then each can be translated correctly, including after switching between metric and feet.

Right now Text11 and Text22 in kControls take their initial text from initialTexts, which marks both with QT_TRANSLATE_NOOP("Form1", "FEET"). The FEET option button probably has the same context and source text. Qt merges identical context and source into one message, so a translator who needs a different form after a number has nowhere to put it. selectFeet has the same problem, because it rewrites both units with the plain "FEET". The fix is to add a disambiguation comment, which QT_TRANSLATE_NOOP3 supports and which translate() takes as its third argument. I am adding a disambiguation field to ControlRow, defaulting to nullptr so every other row is untouched. translated() will pass it on. One shared feetAfterNumber constant feeds initialTexts, writeUnits and the two rows, so the string and comment cannot drift apart.

Inside the table, a small constexpr helper, unitAfterNumber, copies the disambiguation onto just those two rows. Adding another positional initializer to each aggregate would be harder to read. METERS keeps no disambiguation, since it gets nullptr. A test should check three things. The FEET button and the two unit fields must produce distinct lupdate entries. A translation loaded for the disambiguated entry must appear in Text11 and Text22, both at startup and after selectFeet. The button's caption must be unaffected.